The Expert property page is declared inline in a shared header, and its constructor and OnInitDialog live in the same helper source as the neighbour-page caption code. That is unlike the Rules page, which has its own header. Give the Expert page its own header and implementation so it can be maintained and included on its own like the other pages. Its behaviour should not change.

Right now this header declares CDlgExpert directly, with a constructor, an OnInitDialog override and the m_iTemperatureOffset member. The other file defines it. The constructor builds the page from IDD_DLG_EXPERT with the translated TEXT_DIALOG_EXPERT_TITLE caption. OnInitDialog reads correction/temperature_offset from the application profile, defaulting to 0. Other pages such as Graphic, Preference, BOINC and the Rules page come from their own headers. So the plan is to move the Expert page into ui/DlgExpert.h, with a matching source, and include that header here. That keeps every existing includer compiling without edits, whereas asking each one to include the new header directly would mean editing each of them.

The definitions leave the caption file, but the page needs the same translated caption. The anonymous-namespace Caption helper is not visible from another source file. The new source probably needs its own equivalent, or a shared one, and I still need to check that. The new source file also has to be added to the build. A check should confirm that the page still shows the Expert title and still loads temperature_offset, with 0 as the default when it is missing.